The graphics layer covers most of what old fixed-function code needs, but three things still send callers straight to OpenGL. The alpha test's comparison and reference cannot be set. One-bit glyph bitmaps cannot be drawn for text. The current viewport cannot be read back, so there is no way to find where a point lands in the window. Until these go through the backend, text rendering and label placement stay tied to raw GL. They should work through the abstraction and look exactly as they do today.

The backend interface already wraps stencil, culling, drawing batches, textures and the viewport setter, each as a thin forwarding to GL in the Gl1Backend. What is missing is the alpha-test function, a way to draw bitmaps, and a viewport getter. The alpha function is simple. It maps our Compare through the existing glCompare helper into glAlphaFunc. For the viewport I read GL_VIEWPORT with glGetIntegerv into a zero-initialised array and return x, y, width and height. The front end can then project a point itself in windowPosition, using the matrix stack, the clip test and the viewport scale.

For bitmaps, I could rasterise glyphs into a texture and draw quads, but for the GL1 path I would rather keep the fixed-function behaviour, so text looks as it always has. That means glRasterPos2f at the pen start, then one glBitmap per glyph. Each call advances the raster position by the glyph's advance, and the colour is the one current when the raster position is set. When that position is outside the view, GL marks it invalid and draws nothing, which matches what the interface promises. The Bitmap layout is rows bottom first, most significant bit first, padded to bytes. That only holds if the unpack state is pinned: alignment 1, no row length, no skips, LSB_FIRST off. I push and pop GL_CLIENT_PIXEL_STORE_BIT so the caller's state is left untouched.

A space glyph has no bits but must still move the pen. Passing a null or empty vector's data pointer is doubtful, so I pass a pointer to a static zero byte instead. Tests should check that a run of glyphs advances by the sum of advances, that a space still advances, that a start point off-screen draws nothing, and that the unpack settings are restored afterwards.